Every formatted read or write pays to compare its format text against the cached copy, even when the format is a string literal that can never change. That comparison sits on the hot path of each transfer and costs time for the most common case. I want a literal format that has been seen before to be recognised by its address and length alone, with no scan of its text. A format built at run time in a buffer that is later reused with other text must still be read anew. This holds whether the buffer is on the stack or in writable static memory.

Today `get_format` hashes the text's address and length into `g_front`, a table of `kFrontEntries` slots. It takes the entry's `Format` only when the address, the length and a non-null `f` all match, and when `same_text` finds the caller's bytes equal to the cache's own copy. Otherwise it falls back to the keyed cache, parsing and inserting if needed, and refills the slot. The comparison protects against a buffer that is rewritten in place with different text. For a literal that protection is wasted work, and it runs on every call.

Literals live in the loadable segments that the linker maps without write permission. So if I know those ranges for this library or program, I can mark a slot as `fixed` when it is filled from such an address. A later hit on a fixed slot only needs the address and length to agree. I plan to find the ranges from the object's own ELF header through the linker-provided `__ehdr_start`, declared hidden so it resolves to this object. I find the `PT_LOAD` with offset zero to get the load base. Then I collect every `PT_LOAD` lacking `PF_W`, up to 8 of them. I prefer this to `dl_iterate_phdr` or reading the process's memory maps. Those walk every loaded object or parse text, while I only need my own segments, and reading them once is cheap. A function-local static holds the result, so it is computed once, on the first slow lookup.

I also want to split the code. The fast check becomes a small always-inline `get_format` that tests `fixed`, address and length and returns. Everything else moves to a noinline `get_format_slow`, which still does the full `same_text` check and the cache lookup. It recomputes `fixed` every time it fills a slot, so a slot once held by a literal and later taken by a buffer cannot keep a stale flag. Slots in `g_front` start zeroed, so `fixed` starts false.

There are edge cases. If no offset-zero `PT_LOAD` is found, the range count stays zero and nothing is ever fixed, so behaviour falls back to today's. `holds` has to require that the whole text, not just its first byte, fits inside one range. Writing `len <= hi - a` after checking `a <= hi` avoids overflow. Literals that belong to some other loaded object will not be recognised. They simply take the comparing path, which is correct, only slower. Writable static data is probably placed right after the read-only segments. Because I include only segments without `PF_W`, a writable global buffer next to the literals stays excluded. Relocation-time read-only data should fall inside a writable load segment and be excluded too, though I should confirm that on the targets we build for.

Nothing else in the file should need to change. Callers keep calling `get_format` with the same signature. The comment on `FrontEntry` needs updating to explain the new field. The header `<link.h>` is needed for `ElfW`, `PT_LOAD` and `PF_W`.

The existing test reuses one stack buffer with descriptors that differ in length or in any position and checks each output. I will extend it to run the same rows through a global `char` array as well. That array sits in the program's writable static memory near its literals, which is exactly the case a too-wide range test would wrongly treat as fixed. The literal rows themselves are first copied into the buffer, so they do not reach the fast path in this test.